When a pass cannot tell the machine's state (the pmset query fails, hangs or gives unreadable output), it counts as "nothing to clear", so nothing retries it. Such passes should be held off and retried like failed clears. Failing runs should also reach the longest hold-off once they are a minute old, instead of doubling on.

Today `passEnded` knows three outcomes. Only `ClearFailed` holds off and retries, and only clears start the one-minute clock toward `kLongestHoldOffMs`. So a run of failures keeps doubling its wait. The expected retries in the hold-off test show this: 2000, 4000 and on up to 256000, then 300000. An unreadable query falls into `NothingToClear`, so nothing comes back to it.

I am giving the outcome enum a `CouldNotTell` value. `passEnded` will treat anything other than nothing-to-clear or cleared as unverified. Any answer starts the run's clock, so after 2000 through 32000 the next waits go straight to the longest. In this test's `play` helper I need a letter for the new outcome, 'u', and the retries row has to change to that capped schedule. Tests should pin that 'u' holds and retries just as 'x' does, says "trying again" only once, and reaches the longest hold-off after the first minute.